HTML5 code pages come out as plain, uncoloured text, with no way to number the lines. Users want the code coloured by its language, either named by them or worked out from the input, and optional line numbers. Today code pages lack both.

The code branch of convert() calls c2h_html5 with only the input, output, margin, tab spaces, flags and page. It has no way to ask for colouring or numbered lines. The library offers c2h_colored. It takes a language name (or null, so the library works it out), option bits VELLUM62_COLOR_CODE and VELLUM62_LINE_NUMBERS, and it reports back what happened: a coloring code plus the language it settled on. So I build the option bits from the new Request fields highlight and lineNumbers. I pass nullptr when no language is named, rather than an empty string, so detection still happens.

The caption matters. A user who asks for colouring should learn whether it happened, e.g. "Coloured as Python." or "Not coloured: unknown language." I add that note only when a page was made and colouringNote gives something non-empty. When nothing was asked, it should probably say nothing, and plain --html5 output should stay unchanged.

The language buffer is 16 bytes, passed with its size. Tests should pin down colouring by file name, colouring by a named language with numbered lines, the unknown-language note, and the uncoloured default.